Collation and UTF-16 helpers sit inside the toolkit, and the Win32 and Qt back ends sit under toolkit subfolders. So tests and apps that only need sorting or string conversion reach into toolkit and its platform code. The wanted outcome is that the layout shows the real layering and everything still builds.

This Win32 key-table test includes collation from toolkit/collation.h and pulls dpi.h and screen_fonts.h from toolkit/win32. In main it calls kiv::toolkit::set_collation_locale("bg-BG") before building a Table from kiv::toolkit::win32::system_screen_fonts(). The project-wide move puts collation under platform/, in the kiv::platform namespace, and the native back ends under frontends/win32 and frontends/qt. So this file has to follow: new include paths, and a call to kiv::platform::set_collation_locale. The include block stays alphabetical, so the frontends and platform headers move up among the other includes. Generic widgets such as button, list_box and slider stay in toolkit, so those includes do not change.

One detail needs care. The headers move, but the Table constructor here still calls kiv::toolkit::win32::system_screen_fonts. I need to check that the relocated screen_fonts header still declares that namespace. If it does not, this line breaks. The other callers already use kiv::platform::narrow from platform/utf16.h, so the same check applies to the rest of the project. No behaviour changes, so the check is that everything compiles and the key test still passes with "bg-BG" collation.